When the app runs a script in one of its web pages, the result only tells whether the script threw. A script that runs but does nothing, such as a notification card sent to a page whose listener is missing, or an answer guarded by an origin check that fails, still counts as done. So a card can be logged as delivered when nobody received it. A script's own value should decide success: only a script that evaluates to true succeeds. Anything else, including a thrown error or a page that went away, should be a failed sending.

Today Win32Window::eval wraps every script in a function that runs it inside try, returns 1 at the end, and returns 0 from catch. The completion handler treats "1" as success and anything else as "the script failed in the page". The scripts we send, though, are guarded expressions. The answer script is a chain of && over window.location.origin, window.__PERLO_IC__ and then the answer call. When a guard fails, the expression just yields that guard's value: false from the origin check, or undefined when window.__PERLO_IC__ is missing. The wrapper discards that value and returns 1, so a card to a page without its listener counts as sent.

I'll drop the wrapper and pass the script to ExecuteScript unchanged. The web view reports the script's completion value as JSON, so a script that finishes on a true expression gives "true". A failed guard gives "false", or "null" for undefined. A throw, or a page that went away in the meantime, gives something other than true. The check compares against "true", and the message becomes "the page did not run the script", which covers all those cases. An HRESULT failure keeps its system message. I could keep the try wrapper and return the script's value from it, but the script is an expression chain, not a statement. The web view already turns a throw into a non-true result, so the wrapper adds nothing but offsets.

The cost is a new contract: every script handed to eval must end in an expression that is exactly true when it did its work. The answer call on the page side probably has to return true. Otherwise the && chain yields its value, likely undefined, and every answer fails. That function, the notification page's delivery script, and any other caller of eval still need a look.

The test fake's default result goes from "1" to "true", and its usage comment changes with it. In the tests, the answer script now starts with the origin check at position 0 rather than after the wrapper prefix. The helper that pulls the identifier and answer pair out of an executed script must find the last ")" instead of the wrapper's tail. The notification test should set the result to "false" and expect "bildirim kartı gönderilemedi: the page did not run the script" in the log, with the card counted as not delivered. After that it sets "true" again before the reload scenario.